The source files do not follow one consistent layout. Function and constructor bodies put their opening brace on a line of its own. Some include lists are out of alphabetical order. Some long calls wrap at points that a wider line limit would not need. The about dialog and its neighbours look different from the style the rest of the codebase is meant to follow. This makes diffs noisy and review harder. The files should be brought into the project's agreed formatting, with no change in behaviour.

Right now the about dialog opens each function body on its own line. That covers the constructor, startSystemInformation and showSystemInformation. The includes list core/ProgramValues.h before core/Dialogs.h, so they are not in alphabetical order. The call that adds the "&Informazioni di sistema..." button breaks after the first argument and lines the second up under the open parenthesis. The same patterns appear in the workspace window, the main window and the note window. The main window's include block mixes core and ui headers in among the app ones. The cause is probably hand edits made without the formatter.

I plan to apply the formatter's rules rather than fix lines by hand. Opening braces for functions and constructors go on the same line as the signature, including after a constructor's initializer list. Includes are sorted within each block. Long lines wrap only when they pass the column limit. So the sysInfo assignment breaks after the equals sign and keeps both arguments together, and the SaveAsExcel connect packs more onto its first line. I am not renaming anything or reordering code beyond the includes. Sorting includes is the one step with some risk, since a header that silently relied on an earlier include could stop compiling. Core/Dialogs.h will come before core/ProgramValues.h, so that pairing still needs a look.

This change is purely textual, so there is no new test to write. What has to hold is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over the touched files should report nothing left to fix. That pins the style so it does not drift again.